The test fake cannot script the new steps taken before a source is copied: keeping writers out, or waiting for the source to be quiet when that is not offered. Tests need to drive those answers, vary copy duration, and check how much time a run takes.

Today the fake's Script scripts the directory answers, named-file answers, copies, copied hours and publishes. Every copy advances the clock by a fixed 10 ms, and the only time tests can read is PausedMilliseconds. The real layer now shuts writers out of the source, marks the version with how long it has been quiet, and can ask whether the source changed. When shutting out returns kUnsupported, only a quiet period can stand in, so a test needs to steer all three steps.

I am adding answer lists for shut_outs, quiet (milliseconds since the last change) and changed. Each follows the fake's rule that the last answer repeats. The defaults are one Outcome{}, 0 and false, so existing cases only gain the ShutOutWriters and MarkVersion calls in their expected call lists. copy_milliseconds defaults to the old 10, which keeps current timings. ElapsedMilliseconds reports clock minus the 1000 that Reset sets, so it covers both pauses and copies. That lets a test check that waiting for quiet does not run unbounded. Tests should pin the call order and the paused time per case.